The long-list settings benchmark judges each write of the 1,024-entry front-end settings and the 65,536-word AO FIFO settings only against a memcpy of the bytes that write produced. That floor ignores the real cost of talking to the output stream one call at a time, so the write's overhead looks bigger than the part the serialisation code can actually remove. The write should also be measured against a floor made of the same stream calls with the settings logic taken out. The memcpy floor stays as a lower physical bound, and both floors sit next to the write they belong to.

Right now the file has BM_Write, BM_Read and BM_Clone for each settings class, plus BM_MemcpyWritten. BM_MemcpyWritten writes the settings once into a tByteOutputStream and then times a plain memcpy of those bytes. That is the only yardstick for the write. A memcpy moves the whole buffer in one block. writeExternal makes many separate stream calls, at least one per entry, and those calls cost something whether or not the settings code adds anything. So the gap between BM_Write and the memcpy mixes two things: the stream's per-call cost and the cost of walking the settings. Only the second is ours to cut.

I want a floor that keeps the per-call pattern and drops the settings traversal. I'll write the settings once into a recording stream, tStreamRecording from a new streamReplay.h helper, and then in the timed loop rewind the output and replay the recorded calls onto it. I'm not hand-writing a loop of writes per settings class. That would mean copying each class's field layout into the benchmark, and it would drift when the classes change. A recording is taken from writeExternal itself, so it matches the real call sequence by construction.

The memcpy benchmark stays as it is and is renamed BM_Write_PhysicalFloor, so the output reads as one write with two floors. Registration moves so that each class lists BM_Write, BM_Write_Floor and BM_Write_PhysicalFloor together, followed by Read and Clone. The header comment needs updating to describe the two floors.

Some edge cases need care. The warm-up replay before the loop sizes the output buffer, so the timed replays shouldn't grow it. The loop then shouldn't allocate, much as the write mustn't, though I should confirm that rewind keeps capacity. The status from the recording and the replays is checked after the loop and reported with SkipWithError, so a broken recording doesn't show up as a quick but meaningless floor. Bytes processed uses out.bytes().size() after the last replay. That should equal the write's size if the replay is faithful, and the streamReplay helper's tests should pin exactly that: replaying a recording gives byte-for-byte the same output as writing directly.